Reading a record's memos does too much heap work for what is only a read. Each time memos are loaded or their chunks hashed, the code builds the chunk-prefix key as a freshly allocated buffer, and it sets up per-memo bookkeeping vectors even when no memo is binary. On the read path that runs for every record fetched, these small allocations add up. A plain memo read should allocate nothing in the common case. It must return exactly the same data, hash and error codes as before, and deleting memos must behave as it does today.

Today `ChunkPrefix` builds a full memo key with `LgrMemoKey(table, record, 0, 0)` and then truncates it with `resize(9)`. So each call to `LgrLoadMemos`, `LgrHashMemoChunks` and `LgrDeleteMemos` heap-allocates an `LgrKey`, which is a vector. `LgrLoadMemos` also allocates a `filled` vector of `count` sizes and a `binary` vector of `count` inner vectors every time, whether or not any memo is binary. The prefix is always nine bytes: a big-endian table number, the memo kind byte, and a big-endian record number. That lets it live in a fixed `std::array<std::uint8_t, 9>` written directly with `PutBigU32` and `kKindMemo`. I need to confirm these bytes match what `LgrMemoKey` produced for its first nine bytes, since every chunk lookup depends on that match.

`HasPrefix` and `DeleteFrom` take `const LgrKey&` today. They only iterate the prefix, so a `std::span<const std::uint8_t>` serves them and accepts the array without a copy. `LgrNextItem` already takes a span, so the array passes straight in. `DeleteFrom` keeps its `LgrKey from` by value because it advances that key as it walks. In `LgrDeleteMemos` I build one `LgrKey` from the array for it. Delete is a write path, so that one allocation is acceptable.

For `filled`, I make it a `thread_local` vector and reset it with `assign(count, 0)`. After the first call on a thread, its capacity is reused, so there is no heap traffic unless `count` exceeds that capacity. I considered a plain stack array, but `count` is the number of memos in the table and has no stated bound. Thread-local storage keeps the code simple and avoids a cap. It is not reentrant, so I should check that nothing inside the load loop can call `LgrLoadMemos` again on the same thread. For `binary`, I leave it empty unless `std::ranges::any_of` finds a memo whose `binary()` is true. Any code that indexes `binary[i]` must do so only for binary memos. I need to check that every use in the loop and the finishing step is guarded that way, because with no binary memos an unguarded index would read past the empty vector.

This pairs with work elsewhere on the read path. The btree lookup now copies short keys onto the stack, and the data record is read in place instead of being copied. Together these bring a plain record read close to zero allocations.

Tests should pin down several things. Loading memos returns the same content and hash as before for tables with only text memos, only binary memos, and a mix. `LgrHashMemoChunks` gives an unchanged hash. Deleting memos still removes every chunk of the record and leaves neighbouring records alone. Loading tables with different memo counts one after another on the same thread must not let stale `filled` values leak between calls. If an allocation counter is available, a repeated read of a record with text memos should show no allocations from these functions.